Building a template's shape key is a hot path, and it still works byte by byte. I want it faster, and the templates and variables it produces must stay exactly the same. Lines with tabs, NUL bytes, and words at any offset or right at a line's end must still be cut correctly.

Today the shape key stores each word as its text followed by a zero byte. The key is written a token at a time into a `std::vector<char>`. `for_each_position` reads it back by walking to each word's terminating zero. I want the writer to copy long stretches of the line at once, in the block-at-a-time way the JSON writer's `plain_run_end` uses. Such loads can run past the line's end, so the key buffers need spare room beyond their logical size. That points to a raw buffer that tracks its own size rather than a vector. I also drop the zero after each word. Instead, a zero byte and Word's kind mark the spot where two words touch with nothing between them, such as around a NUL byte or after a timestamp. This keeps the key readable in one way only. Readers then go by stretches between zero bytes, which `memchr` finds, and by words cut at separators.

The risky cases are bytes the block copy might misjudge: NUL, tabs, a word ending exactly at the line's end, and words starting at every offset relative to a block. The existing test already checks that cutting text as the parser cuts it gives the same result in line mode, block mode and block mode with a `^a` entry pattern. I'll feed it one more text. It has 3000 seeded lines that alternate between `testing::random_line` and `random_template_line` output, so alignments vary and any over-read or miscut shows up as a mismatch.